When two course folders in the Classes folder reach the web polling service under the same name, the service cannot tell them apart. This happens when the names differ only by case, or when characters the code page lacks become "?". Web sessions and reports then mix under one name, and nobody is told. Instructors should be warned before such a session starts, so they can rename a folder.

In this header, StartSession sends the account and WebCourseName, which is the last part of the course folder converted to the code page. It then waits for the reply. The header comment promises that nothing here shows a message, because a failed call just leaves web voting without effect. That promise is no longer true once StartWebSession warns about a shared course name. So the file's opening comment needs to say that failed calls stay silent, while a clashing course name is reported before the session starts. The StartSession comment needs to say that it tells the instructor, and name SharedWebCourseNameNotice as the source of the text.

I am choosing a one-button notice rather than refusing the session. Renaming a folder is the instructor's decision, and the session can still go ahead. I am not touching the failure paths: a quit still ends the wait, and a non-"TRUE" reply still leaves no session. A test should show the notice before StartSession goes out for two folders that differ only in case. It should also show no notice for a course outside Classes.